Today a failure from the library is only a message. A caller cannot tell a missing member from a damaged block, a refused system call, a changed archive or an unsupported format except by parsing the text. The FUSE mount therefore reports the same error for everything. We want each orva exception to carry what kind of failure it is. A damaged block should also carry the block number, and a system failure its error code. These details must survive copying and assignment so they can be handed across threads and into callers' error handling.

The exception class today holds only its formatted text, and copies keep that text without adding a second prefix. The kind, block and system error code must live beside the text and travel with it through the copy constructor and copy assignment. Otherwise a failure stored in a block reader and rethrown later in another thread would lose them. A plain exception built only from a message should report the kind Other. One built from a bare kind such as NotFound should report that kind with no details.

The details are meaningful only for their own kind. I want a cause object that can be built with helpers for a damaged block or a system failure, and whose fields are public. A caller could then set a block on a system failure by mistake. Rather than trust the cause, the exception's accessors should return the block only for Damaged and the system error only for System. Otherwise block() gives -1 and systemError() gives 0, so callers never read a stray value. Consumers such as the mount code, which maps NotFound to ENOENT and a positive system error to itself, depend on this.

The test should build one exception of each shape: damaged with block 41, system with 13, NotFound, and plain. For each it should check kind, block, systemError and what() on the original, on a copy, and on an exception first built as something else and then assigned. It should also pin the cross-kind rule in both directions with a deliberately mixed cause.